The header comment of the rich-text benchmark describes the long-paragraph runs but does not explain why one of the measured paths scales quadratically. A reader could mistake that growth for a regression. The comment should say which growth is expected and why.

The header comment describes the long-paragraph benchmark: one paragraph of 1, 2 and 4 MB with no line end, flowed the same ways as the other benchmarks, with libharu's text rectangle beside it. It does not say how the two ways of carrying text from one box to the next are expected to scale. A box that reads on from the break only touches what it holds, so its cost stays linear. A box that hands the rest back as a text copies that rest once per box, so `_rest_text` grows with the square of the text. That growth is what its contract implies, not a regression.

I am only extending the comment, not changing the code. Renaming or removing `_rest_text` would change its contract, and this note exists so nobody "fixes" that expected growth. The benchmark command line stays as it is. The other benchmark filters the file uses probably need no note of their own, but I still need to check that.